The hidden-text checks in the window and date drawing code compare HiddenText against a bare 0, so a reader must already know that 0 means "text is shown". This is easy to misread and to get wrong when the state is extended. These checks should use a named value for "shown", with drawing behaviour left exactly as it is.

In HideWindow, the frame counts as out of sight when HiddenText is not 0 or the message window is kWindowOpenStale. The copy then saves paintBox rather than frame. RedrawDate shows the date only when HiddenText is 0. It copies the date strip to paintBox and refreshes only when HiddenText is 0 and the window is not stale. Each place uses 0 as the "text visible" state, while the window state next to it already goes through a named constant. PaintScreen in another file makes the same test on e.frame.HiddenText. So I want one name, kTextShown, used in all of these places, which keeps the meaning consistent across files.

kTextShown has to equal 0, or every condition flips. I need to confirm where it is defined, and check that it has the same type as HiddenText. I should also look for any other place that still compares HiddenText to a literal. No behaviour should change. A test should pin down both branches of HideWindow and RedrawDate: hidden versus shown, with the stale window state on and off.